The per-channel figures of a block (a fundamental's frequency, amplitude and phase, and the SNR, THD and SINAD levels) are taken from window and FFT data as they stand. There is no way to say how much a window leaks from a tone into bins further away, or how wide a window's main lobe is without building the whole window. What is wanted is figures held to stated tolerances, or withheld with a reason, and a cheap way to ask a window code for its main-lobe width.

A SpecWindow today holds its coefficients, its stats and a pointer to the cosine-sum terms of its value function, and nothing more. A tone fit and a noise check need two things from the window. The first is how much, at most, a unit tone leaks into one bin d or more bins away, as a power on the scale spec_fft_power uses. The second is the summed leakage from d outward on one side. The window's cosine terms determine both, so I compute them once in spec_window_create. I do this through spec_tone_envelope and store them in fixed arrays of SPEC_ENVELOPE_BINS + 1, with the limit at 64. I also keep the mean-normalised squared window as a cosine series: 2·termCount − 1 coefficients in a 32-slot array, which should be enough for the longest term list but needs checking. Alongside it I keep cos and sin of pi/N, so the closed-form response can step through angles without calling trig each time. Recomputing all this per block would cost too much, because making a 32768-sample window already costs more than analysing a block.

The lobe width exists in windowTable but is only reachable through spec_window_params on a built window. The new spec_window_lobe_bins returns it by code, and returns 0 for an out-of-range code or a code with no value function, matching what spec_window_create refuses. Tests should check that window creation, response and fits across random codes and N never produce NaNs or write on refusal. They should also check that the lobe width matches spec_window_params.